Keyboard handling in the bingo window is inconsistent. Space should draw a ball only when the board has focus; when a button such as "deshacer" has focus, Space should press that button and draw nothing. Typing a claim should leave the cursor in the claim field. Ctrl+Enter should confirm the prize from anywhere in the window, and afterwards focus should go back to the board so the next Space draws again. This lets an operator run a game from the keyboard alone.

I have not yet confirmed why Space draws a ball while a button has focus. My guess is that Space is caught as a window-wide shortcut or event filter, so it fires before the focused widget gets the key. The claim field has a similar issue: after "reclamacion" is filled, focus probably jumps to the board or somewhere else, which makes it awkward to keep typing. Confirming the prize seems to need the mouse or a specific focused widget, and afterwards focus is not returned to the BoardView. I would rather scope Space to the BoardView by handling it in its key handling, and let buttons keep their default Space activation. That works better than a global shortcut with exceptions for each widget type. Ctrl+Enter can stay window-wide, since nothing else in the window uses it. After a successful confirmation, the board should take focus explicitly.

The test should pin down each behaviour. First, draw one ball by typing into "numero". Then focus "deshacer" and press Space. That should open the "¿Anular la bola" question; answering No leaves standing at one ball, which proves Space pressed the button instead of drawing. Next, type a claim and check that focus is still on the claim field. Complete the first row so CurrentWinners is non-empty, activate the window, and send Ctrl+Return. prizes_won should become 1, focus should be on the BoardView, and a Space there should draw once more, bringing standing to 6.